The green, red and light-red status colours are written out as raw numbers in two places: the look constants and the board link class. They should come from one place so the two cannot drift apart, and a reader should be able to tell that the values are in BGR order.

Right now the Look namespace spells out Green, Red and LightRed as literals. BoardLink holds its own ColourGreen, ColourRed and ColourLightRed with the same values, and uses them in USBState when it calls showLinkState. Neither copy says that the values are 0x00BBGGRR, so Red being 0x0000FF looks like a mistake. I'll put one Bgr namespace, with a comment, in the link seams header beside LinkView. Look can include that header and alias its constants to it, so existing Look::Red users keep working. A Look-owned set was the other option, but the link code shouldn't depend on the widget look header, so the shared definitions belong on the link side.

BoardLink then drops its members and uses Bgr directly. The tests that referred to BoardLink::ColourGreen and ColourRed will compare against the literal values 0x00FF00u and 0x0000FFu. That way they check the actual numbers and don't just compare the constant with itself. Any other users of the BoardLink colour members probably need a look too.